When the character sits on an MDI window that covers part of a window below it, it still treats the hidden controls underneath, such as a list, as if they were visible. It then steps away from an empty window for no reason. Only controls a user can actually see should keep the character away. Once the covering window goes and those controls show again, the character should move aside.

Today collectAgentControls walks a widget's children in their listed order and appends each control's rectangle, clipped to its parent, to a flat QList<QRect>. Nothing accounts for stacking. A QMdiSubWindow's title bar and its contents are added even where a sibling window lies on top, and a table in the form behind the area counts even where a blank subwindow covers it. clearAt and clearSpot then see a control under the character and push it away. To fix this I walk the children topmost first, in reverse child order, and keep a region of the windows already passed. Each child's contribution is gathered into its own region and has that covered part subtracted before it joins the output. A subwindow, minimized or not, also adds its clipped rect to the covering region. A QRegion fits this naturally, and a list of rects cannot express a subtraction. So coveredControls returns a QRegion, balloonPlace, clearAt and clearSpot all take one, and the header needs to include QRegion. Their bodies probably need a look wherever they loop over rectangles.

The test puts a table across the work area and a blank subwindow over part of it. The character is moved onto the blank window above the table. It must stay at 650,250 and not be tucked away. When the window is hidden and keepClear runs, it must leave that spot and no longer intersect the list.